Running a rescue on a zero-byte file currently stops with "needs a reference file" and asks the user to pick a good recording made with the same settings. A reference only supplies a header, though, and an empty file has no packets to put under one, so the request sends users on a pointless errand. An empty file should end as "nothing usable" and say no repair step applies, not that nothing was wrong. When a reference truly is needed, the report, including the JSON report, should say so, so that callers such as the desktop dialog can tell the user plainly.

Right now `Run` adds `kNeedReference` to the diagnosis whenever the header is unreadable, no header is present and `ReferenceFileName` is empty. Later it refuses with `kNeedReference` if `current` is still `FileName`, the header is unreadable and there is no reference. Neither check asks whether the file holds any bytes, so an empty file gets treated like a file whose header was destroyed. My fix is to read the size with `std::filesystem::file_size`, using the `error_code` overload so a failed stat doesn't throw. I treat a size error as "no bytes". From that I build one `needsReference` flag and use it in both places, so the diagnosis line and the refusal both leave an empty file alone. When the run refuses for this reason, it also sets a new `report_.needsReference`, which the JSON writer and the dialog can read directly instead of matching on message text.

An empty file still counts as `headerUnreadable`, but it has no damage findings. So the "nothing to fix" wording would wrongly tell the user the file is sound. I change the no-steps branch so that an unreadable header also selects "没有适用的修复步骤". Tests should cover two cases. An empty input must end `NothingUsable` with `needsReference` false, that message, and no output file. The existing no-header case must still end `Refused` with `needsReference` true.